The test that quits the program while a worker is held mid-job lets the held job go after a fixed short sleep. It never checks that the end has actually reached that worker by then, so on a slow or a fast machine it can pass without testing what it claims. Its cache check can be answered from memory rather than from the disk. It also skips a common case: quitting while the server holds a refresh's request open, with the activity box on screen. I want each case to be deterministic and to check what it says it checks.

Today the shutdown test uses a local Gate class. Its holder blocks the worker on a promise, and openSoon starts a thread that sleeps for 100 ms before opening it. Nothing ties that 100 ms to the end. If the opener fires before Shutdown::run has reached the held queue, the case only proves that a job finished before the end, not that the end waits on it. The later checks, such as "what was queued behind the held job dropped", then depend on timing too. The SerialQueue test has the same problem with a 50 ms sleep.

So the gate should open on a condition, not after a delay. I'll move it into a shared support JobGate with holder(), waitUntilHeld(), openWhen(predicate) and finishOpening(), and have finishOpening return whether the condition was ever met. Then both the shutdown test and the SerialQueue test can assert that the gate opened because the end began. The opener must not hang if the condition never comes; it should give up and report false. For each held case I need a way to ask "has the end reached this worker". SerialQueue::hasEnded is private today, so I'll make it public and thread-safe to call. The answer worker is a file-local function, so I'll expose it as AnswerQueue::worker(). Decode is different: the picture waits for its turn on the main thread, whose loop has returned once the end has begun, so ProgramEnd::hasBegun is the signal there. Render uses MuPdfEngine::renderQueue().hasEnded(), and the cache write uses DiskCache::writer().hasEnded(). The preference write and the new stalled case hold no gate, so their predicate is simply true.

The new case: the newest grid refreshes while the server stalls the catalogue request. The test waits until the request has arrived and the activity box is up, then quits. The end has to let go of the reply and the box while the window still exists, and the program must still exit cleanly. The catalogue path now appears in several places, so I'll hoist it into a constant.

While writing this I found that activityShown checks isVisible. That reads wrong at quit, because the window is hidden then. Hiding the box also gives up its tag as soon as its fade begins, so whether the tag is present is the right test. The toast test that waited a fixed 60 ms for a fade should wait on the tag disappearing instead. It needs the event-loop wait helper for that.

The cache check read the value back through the cache, which may serve it from memory even if nothing reached the disk. Instead I'll read the cache folder directly and require exactly one file whose bytes equal what was written. If the folder holds zero or several files, or the file won't open, that yields nothing, and the comparison fails.

The test should pin down several things. Every gated worker is held before quitting, and its gate opens only once the end has reached it, which finishOpening must confirm. Writes land whole on the disk. Jobs queued behind a dropped worker never run. No program worker thread outlives the end. Each case still runs in its own death-test process and exits with 0, including the stalled-request one. I'll also drop the now-unused includes: future in this test and thread in the SerialQueue test.